Each settings page keeps its own data its own way. The context lives in the window's user data, record lists live in a shared "TarvelWorkingCopy" window property that the pages free by hand, and the report page has its own property. Each page should instead own one state for its whole window lifetime that is released reliably when the window is destroyed, so nothing leaks or is freed twice.

Right now `WorkingCopy<Record>` lazily allocates a `std::vector<Record>` under one window property name. `ReleaseWorkingCopy` deletes it by casting back to the same `Record`, and `InitializePage` stores the context in `DWLP_USER`. The cleanup depends on every commit path remembering to release, and on the property name staying unique per page. I'm moving to a single `PageState` that `InitializePage` attaches and `GuardedPageProcedure` frees after WM_NCDESTROY. The generic record list page then passes a `WorkingCopyState<Record>` at initialisation, and `WorkingCopy` becomes a typed lookup via `PageStateOf`. I prefer this to keeping per-page properties because the owner and the lifetime then live in one place.

In `Commit`, I move the vector into the context and clear it instead of releasing it, since the state object stays alive until destruction. `WorkingCopy` now dereferences `PageStateOf` without a null check. That is a problem if it is called before WM_INITDIALOG or with a mismatched record type, so I still need to audit its callers. The aliases and report pages change the same way. Tests should pin that the page state survives a commit, that the context is reachable via `PageContext`, and that the state is gone after WM_NCDESTROY.